The command-line tool can only read, write and verify a radio's channels and settings. There is no way to save everything a radio holds or put it back from a script, so cloning or recovering a whole radio still needs the main window. I want the tool to back up a whole radio (all six areas) to a radio image, restore one from an image, and verify a radio against an image, on one or many ports at once. It should keep today's behaviour: a clear result per radio, giving up on a radio that stops answering, and a clear warning when a restore stops part way.

Today `RadioJob` runs exactly one transfer. `Start` builds the `ChannelsAndSettings` plan and its hooks inside the `Run` lambda. For a write it checks that plan, then opens the port and calls `transfer_.Write` or `transfer_.Read`. `Settle` treats the end of that transfer as the end of the job. A whole radio means six areas moved in five transfers one after another over the same open link, so the job has to carry a sequence of plans and know which one it is on.

I will build the plans and hooks once, in the constructor, and keep them as members `plans_` and `hooks_`. For whole-radio jobs they come from `signalling::WholeRadioPlans` and `signalling::ImageHooks`. The hooks read from `image_` for a restore and fill `radioImage_` for a backup or an image verify. For the old jobs, `plans_` becomes a one-element vector around `ChannelsAndSettings`, so both kinds share one path. The hooks probably hold references into the job's own members, so they have to live as long as the job does; a local in `Start` is not enough once later stages start from other calls. `Start` then checks every plan for a write or restore before opening the port, so a restore that cannot go through whole opens nothing, the same as a write does now. After that it calls a new `StartStage`, which writes or reads `plans_[stage_]`.

The tempting shortcut is to start the next transfer from `Settle` as soon as a stage succeeds. I won't do that. `Receive` sends the Ack with `link_.AckIfAsked()` and `link_.Finish()` only after the answer has been handled, and the radio must get that Ack before the next transfer's first request. So `Settle` only marks `stageDone_`. A separate `Advance`, called after the Ack and Finish in `Receive`, moves `stage_` on and starts the next stage inside `Run`. `Advance` does nothing unless the stage is done and the outcome is still `Running`, so a failure or timeout in a middle stage ends the job where it is.

Progress and counts need the same care. `transfer_.Answers()` restarts with each stage, so I add the finished stages into `answersBefore_` and the job reports the running total. `AnswerCount` becomes 53 for the whole radio instead of 18, still doubled by a write's read-back. What the session waits for goes through an `AwaitedNow` helper, so the text stays right across stages. A restore that fails after writing some of its areas is the worst case: the radio may hold a mix of old and new areas. `RestoreHalfDone` lets the failure message say so and advise writing again. An image verify keeps its result as a list of `signalling::FieldDifference` in `fieldDifferences_`, next to the existing `Differences`, and a backup exposes `RadioImage()`.

Other places change to match. `Job` gains `Backup`, `Restore` and `VerifyImage`, and a `WholeRadio` predicate. The constructor takes the image to send or compare with. The runner passes the image through, prints field differences, and names the new verbs. The entry point maps the new commands and treats a verify file that looks like a radio image as an image verify. The runner's success summaries and how a backup gets saved still need a look.

Tests should cover these points. A simulated backup runs all five stages in order, sends each stage's Ack before the next stage's first request, and reports 53 answers. A restore whose plans fail the check never opens the port. A restore that stops in a later stage fails with the mixed-values advice. An image verify against a radio that differs reports `Different` with the field list. Read, write and verify keep their current counts and results.